When the program is already running and someone opens a picture with it, for example through "Open with" in a file manager, the second start only wakes the running window and exits. The picture never opens. The running instance should open every picture a later start is given, whether it arrives as a relative path or as a file: URL. A name that does not exist should open nothing and print no complaint.

Today CheckSingleInstance takes no arguments. When the lock is already held, it retries qzl::ipc::post to the running instance's message endpoint up to 60 times and sends no data. On the receiving side, the listener's handler only calls ApplicationEventsMessage, so the command line of the later start is dropped. The fix is to pass main's arguments in and send them as the message payload. Relative names have to become absolute in the later start, because that is the only process that knows the folder they were given from. file: URLs are converted with QUrl::toLocalFile. I join the paths with NUL separators, because a path can contain a newline but can never contain NUL. The receiver splits on NUL and skips empty parts.

The payload is capped at qzl::ipc::kMaxPayload. I stop adding paths once the next one would go over the cap and do not truncate partway through a path, so only whole paths are sent. The receiver calls OpenImageWindow only for entries where QFileInfo says isFile, which means a missing name is skipped silently. A process test should cover three later starts: a relative name, a file: URL, and a missing file. Each should exit 0. The recent-files list should then hold exactly the two existing pictures, and stderr should carry no "qzl: box:" error.